Printing the all-records listing from its preview builds the report a second time, resets what the preview shows, and ignores the copy count chosen in the print dialog. Printing should print the pages already shown, with the chosen copies, and leave the user's zoom as it was.

Right now the all-records fixture turns the computed AllRecordsLines into a flat listing. It loops over lines.records, pushes each lines.line(r) into print.listing.rows, and copies lines.totals over. Every row exists before any page is drawn. The print path posts a job that calls printActiveReport with one copy. That regenerates the report, and the preview then resets to its first page. The test comment even says printing "generated the report again". Since the preview now draws pages on demand and printing is to reuse the document the control already holds, the report data should keep the lines object itself rather than a row-by-row copy.

So the fixture just assigns print.lines = lines, and pages take their rows from it when they are drawn. Changing the report's data structure probably means other report-building code needs the same look. The print test should still check that there is one print job, with the "Výpis všech záznamů - Kvelbor 1.4" title and the preview's pageCount. It should also check that window.markedZoomItem() stays N501, and the comment now just says printing leaves the zoom alone. A page that throws while it is drawn is reported once, when the preview turns to it. The preview tests cover that.